When the command-line enhance tool is given a file whose name is not valid UTF-8, as can happen on Linux, it cannot open it: the path is mangled on the way in and again when turned into a URL. Such files should open just like any other.

Today main builds args from app.arguments(), which decodes argv through Qt's locale codec. Bytes that are not valid UTF-8 become replacement characters there, so the name no longer matches the file on disk. enhance() then takes args.first(), makes it absolute with QFileInfo, and hands QUrl::fromLocalFile's result to model.open(). Even a string that kept the original bytes in some form would probably not survive fromLocalFile and the later conversion back to a local path. The fix needs both ends: main reads raw argv through SystemPath::fromBytes, and here the URL is built with SystemPath::toUrl, so both steps follow one encoding rule.

I keep QFileInfo::absoluteFilePath for relative paths. I still need to check that the model's open path turns the URL back into a file name through the same helper, or the round trip breaks there. A test should pass a name holding invalid UTF-8 bytes and check that the file is found and opened. It should also check that an ordinary UTF-8 or ASCII path is unchanged.